When panorama-import runs with only --info or --audio, settings options like --color-correction or --stitching are accepted but silently do nothing, because they only act on frame exports (-o, --png). The program should warn the user so they don't think the settings applied.

Today the program warns about unused settings in only one case: a recording without camera metadata. That check is warnAboutTheRoad, which builds the list of option names inline with commas and a final "and". A run that exports no frames, for example one with only --audio, takes the settings from o.given and says nothing about them. The clip's settings act on the pictures alone, so in that run they are ignored without notice. I'll add a second warning that names the given settings options and says that -o and --png are absent. I'll also pull the name-joining code out into a shared helper so both warnings phrase their lists the same way. The verb has to agree with the count ("changes" for one option, "change" for more). The usage text should also say that --info or --audio alone makes these settings inert.

The test runs clip.mp4 with --audio, --color-correction off and --stitching normal. It should pin down the exit status, exactly one warning line, and its full text, including the plural "change" and the "and" joining the two names. An empty given list must produce no warning at all.